A conversion that is already running cannot be paused and resumed. Once the encoder starts, the code that spawned it is the only thing able to reach it, so the interface has no way to suspend an entry and pick it up later. Stopping should also end every process the encoder started, not just the encoder itself. Pausing has to be reliable: a pause asked for between two runs of the encoder (such as the retry after an audio rejection) must still apply. No signal may ever reach an unrelated process that has reused an ended child's id.

Today `runHidden` takes the argument list, an exit-code pointer, a tick period, a tick routine, extra environment and an output file. The child's pid exists only inside that function. The one hook a caller has is the tick routine, which runs on the runner's own thread, so a UI thread has no handle to stop or continue the encoder. The comment promises the child its own process group. The spawn path, though, only asks for a session when the placement requests one, so for `Placement::Group` I make it set `POSIX_SPAWN_SETPGROUP` with group 0. That way one signal to the negative id reaches the encoder and its helpers.

My plan is a small `ChildGroup` object that the caller owns, one per entry (`entry.encoderGroup`), passed as a new last argument that defaults to null. I considered handing the pid out through a callback, but that races with the reap: another thread could signal an id after `waitpid` has freed it. So the group id sits behind a mutex. The same locked step that reaps the leader also clears the id, and `hold` and `signal` only send a signal while the id is set. `hold` records the wish even when no child is running and returns false, and a child that starts later is stopped as soon as it has been spawned. The header now needs `<sys/types.h>` for `pid_t` and `<mutex>`. A friend access struct lets the runner set and clear the id without making those public.

One edge case still needs a look: a held group that then gets a catchable kill signal. That signal is probably not handled until the group is continued. Tests should cover several things. A hold set before the start leaves the child stopped. Releasing the hold continues it, grandchildren included. Once the leader is reaped, `signal` and `hold` return false and send nothing.